TStructuredNode interleaves int fields (Kind, Style, KeyStyle) among pointer-sized members. The compiler pads each one, so every node is bigger than it needs to be. Parse trees hold many nodes, so each node should carry no padding while keeping the same fields, defaults and meaning.

In TStructuredNode, Kind sits between the Children vector and the Key string, Style sits between Tag and StartOffset, and KeyStyle sits between KeyEnd and Line. On a typical 64-bit ABI the neighbours of each int are 8-byte aligned, so each one probably gets four bytes of padding after it. Grouping members by size removes that. I put the vector, the strings and the ptrdiff_t offsets first, then the three ints, then the bool KeyNotScalar. That probably leaves only tail padding to round the struct up to its alignment. I keep every default initializer and comment, and Kind stays uninitialized as before. I add a short comment saying the grouping is deliberate so later edits don't break it.

Reordering the struct is simpler than packing pragmas or narrower field types. It changes no semantics. The exception is code that relies on member order, such as aggregate or brace initialization, which would now bind values to different members, or a constructor mem-initializer list, which would now trigger reorder warnings. That still needs a look. A static_assert on sizeof could pin the layout, but only for a known ABI.